The processor's A/B compare state can be changed from outside the processor. Its active slot is a public, writable member, even though it belongs with the other compare state that the compare lock guards. In the same way, the undo history exposes its stacks and its suspension counter as plain fields, and the MIDI learn manager's timer tick can be called from anywhere. Any caller can therefore change this state without the lock or the history's own rules. I want these made read-only from outside, with the existing tests still able to check the same behaviour.

Right now `BNRLProcessor` declares `Slot activeSlot = A;` in its public section, next to `history` and `midiLearn`. The rest of the compare state is private: `otherSlot`, `otherStacks` and `compareLock`. So `selectCompareSlot`, `copyAToB` and the state restore code probably switch slots under `compareLock`, but nothing stops other code from reading or assigning `activeSlot` without it. The compare tests do exactly that. They read `processor.activeSlot` and `reopened.activeSlot` directly, and they reach into `history.stacks.undo` to count undo steps.

The cause is structural. The field sits outside the private block it belongs to, so the lock is only a convention. I will move `activeSlot` into the private section beside `compareLock`, with a comment saying the lock guards it, and give the processor a read-only accessor. The accessor should probably take `compareLock` itself. Then a caller on another thread, such as the editor refreshing its A/B keys, gets a consistent value. I am not keeping a public setter. Every legitimate slot change already goes through `selectCompareSlot` or a state restore, and those keep `otherSlot` and `otherStacks` in step. A raw write would skip that.

`UndoHistory` has the same problem. The tests read `history.stacks.undo`, `history.stacks.redo` and `history.stacks.baseline`, and the knob test compares `history.suspended` with 0. I will expose the stacks through a const getter, and replace the counter check with a boolean query. The knob test only cares whether suspension is active, not how deep it is. Making the fields private stops outside code from pushing onto the stacks or unbalancing `ScopedSuspend`. The MIDI learn tests call `midi.timerCallback()` directly to drain the queue. Once the callback is no longer public, the tests need a small test-only helper that can tick the manager. It would probably live under the tests' support folder and be declared as a friend, so production code cannot call the callback.

The test edits all follow one pattern. In the compare tests, every `activeSlot` read becomes the accessor and every `stacks.undo` read becomes the const getter. The checks themselves must not change. Switching to B is silent and adds no undo step. Selecting the slot that is already active adds nothing. `copyAToB` on A adds no step, while on B it adds exactly one step unless A and B are already equal. A damaged or missing `active` attribute falls back to A. A restored project with B active reopens on B with A stored and no undo. The editor, undo history, preset file, knob and MIDI learn tests need the same mechanical changes.

There is one edge case in the accessor design. Calling the getter while `compareLock` is already held, for example from inside the restore path, needs a recursive lock. `juce::CriticalSection` is re-entrant, so that is fine. Returning the stacks by const reference avoids copying up to 128 snapshots on every assertion. The reference stays valid only as long as the history does, and the tests use it right away.

The tests should keep checking exactly what they check now, only through the read-only surface. That covers the undo-step counts around compare and preset operations, the empty redo stack after a new change, a cleared baseline after `clear()`, no suspension left over after a wheel burst, and the MIDI queue dropping only the overflow when ticked through the helper. If the encapsulation is right, anything that still writes `activeSlot` or the stacks directly will fail to compile, and the build will find it.